Numeric fields in the slope form, the sheet header and measuring rows, and the families grid can currently accept values that the file readers later reject. These include the ones the form shows ten times larger. Each such field should accept only numbers that are both inside its definition's range and inside what the file's readers take back, so saved files always reload.

Right now the slope form only marks its values as required. The sheet editor writes the readers' ranges straight into MinimiCampi and MassimiCampi, which overwrites any range the definition gave. The families grid sets no range at all. A definition can also give a field a text kind or a coded help. When it does, the form never checks the field as a number, so an out-of-range or non-numeric entry gets saved and the reader then refuses the file.

I'll add one helper, LimitaCampoNumerico. It intersects the definition's bounds with the readers' range. A missing or NaN definition bound falls back to the reader's bound, because the comparisons fail on NaN. The helper also forces a numeric kind: code "0" in the field form. In a grid it drops a leading "/" from the format and cuts the help at "$$$". Doing it in one place is better than patching each caller, and it stays inside ImpostaMaschera's state. It returns silently when the field index is past the end of MinimiCampi. The callers need care. The slope form and the families cohesion column are scaled by ten; on the slope form that applies only where Decuplo says so. The slope table's limits have to be exported through LimitiValoreFronte. Tests should check three things: a definition bound narrower than the reader's is kept, a wider one is clipped, and a text-kind column becomes numeric.